Several test files each carry their own identical copies of small helpers: one returns the message of a thrown Failure, one returns a JpegError code, one builds a Picture from JPEG bytes. Keep a single shared definition so these copies cannot drift apart.

In the stream-writing test I have a local template failureOf in the anonymous namespace. It runs the call, catches a Failure and returns its message, or returns an empty QString when nothing is thrown. The picture-loading and conversion tests carry the same body. The loading test also has jpegCodeOf, which returns -1 when nothing is thrown. The conversion and decoding tests each define pictureOf the same way. The copies probably exist because each test grew on its own.

I want one home for these next to the existing fixtures, in a header I'll include as Failures.h under the fixtures namespace. Each file then pulls in only the helpers it uses with a using-declaration. The shared failureOf has to keep the empty-string result for "no throw", since assertions likely compare against an empty message. The tests themselves stay as they are. If they still pass unchanged, that shows the behaviour did not move.